The scene fuzz check works out each element's expected reference count from its holders. It goes only one level deep: a tube or revoluton adds its held count to its own curves. Resampled curves can now appear in scenes, and they hold a base curve. That base can sit inside a tube, so a curve may be held two levels down. The check misses those holdings and would report sound scenes as broken. It should count holdings at every depth.

Today checkScene builds `holders` from the tool trees. It copies that map into `expected`, then makes a single pass over `holders`. For each element it asks subElements for its subs and adds the element's refCount to each sub's expected count. That pass covers a tube or revoluton holding curves directly. It misses a resampled curve that sits inside a tube and holds its own base. That base should get the resampled curve's refCount, but the resampled curve is never itself walked.

I'll replace the single pass with a worklist seeded from the holders. When a sub is reached, I append it to the list the first time it enters `expected`. Each element is then expanded exactly once, and its refCount is added to its subs. This follows the same rule at every depth: each element passes its own count down.

A recursive walk would also do the job, but the flat list keeps the stack shallow under fuzzed input. I'll add an index bound check so a broken graph that keeps producing new elements aborts instead of running away. The header comment should name resampled curves among the holders too.

A test or fuzz input should pin down a tube holding a resampled curve. Its base's expected count should come out equal to the resampled curve's refCount.